The base64 body decoder used when unpacking messages has its own character table and group decoder. These duplicate the ones in the block codec, so the two can drift apart. I want one implementation for decoding base64 groups and for picking the significant characters out of a line. Existing behaviour must stay the same, and the decode tables must still pass.

Today DecodeScalar unrolls each four-character group inline. It looks every byte up in kDecode.value, stops at the first group where any value has the 0x80 bit set, and otherwise packs the 24 bits into three output bytes. The body decoder separately exposes Base64Value and Base64Quad. Base64Quad returns fewer than three bytes for padding or a character outside the alphabet. I want DecodeScalar to loop on DecodeGroup and continue only while it returns 3. The group logic then lives in one place and the body decoder can call the same routine. This relies on DecodeGroup returning less than 3 for '=' and for any non-alphabet byte, as the old 0x80 check did, which I should confirm. I also need to check whether DecodeGroup writes partial output on a short group; the old loop wrote nothing there, and the tail handling after DecodeScalar must cope with either.

The line filtering moves here as CollectSignificant. It scans to the terminating NUL or until max characters are stored. It carries inComment by reference so a parenthesised comment can span lines. It keeps only '=' and alphabet characters. Callers of Base64Quad and Base64Value in the body decoder must switch over, and the header needs the declarations. The line-step table test should call base64block::DecodeGroup with its expectations unchanged. A test should pin a comment spanning two lines and a buffer reaching max.